Today the main loop wakes for every source through a watcher task that waits on the source and is re-armed whenever the loop finds nothing to serve. The local socket's message receiver can already tell when it has queued something, so that extra task and wait per wake-up is overhead. I want a source that can ring the loop itself to wake it directly, with no watcher waiting on it. It must still miss nothing: items sent while the loop waits and items sent while a handler runs must both be served. The loop should also stop using the source's wake-up when it ends.

Right now every source passed to `run` gets one watcher task for the life of the loop. The watcher waits on the source's `wait_ready` and wakes the loop, and the loop re-arms the watchers when a turn finds nothing to serve. That keeps quiet ticks cheap. But for the local socket's messages it means a task sitting in `wait_ready` whose only job is to relay a wake-up that the IPC server could deliver itself, since the server knows exactly when it has queued a connect, a request line or a disconnect.

My plan is to let a receiver expose a way to install a callback, `set_doorbell`, which it calls after each item is queued. When a source offers this, the loop installs its own wake-up there and starts no watcher for that source. I prefer this to making the watcher's wait cheaper, the way the SSE stream and `period_or_queue` now race `wait_ready_unless_cancelled` against a timer and report the loser's cancellation as a value. That makes each wait cheaper but keeps a wait per wake-up, and the doorbell removes it entirely. The header comment on waiting has to describe both kinds of source, and the IPC server has to ring for every message it queues, not just some. I should check its queueing paths for that.

The edge cases are about timing. An item can arrive while the loop is inside another handler; the ring then lands while nobody is waiting, so the loop must remember it, or recheck the source's pending state before sleeping, and serve the item right after without needing another wake. An item can also arrive while the loop is fully asleep with nothing else due, and the ring alone must wake it. When the loop ends it has to clear the doorbell, so a later send does not call into a loop that no longer exists.

The test uses a `RingingReceiver` that wraps a queue, counts calls to `wait_ready`, and calls `ring` after each send if one is installed. The only other sources are the shutdown flag and a tick of one hour, so nothing else can wake the loop. A detached coroutine sends item 1 after 30ms, by which point the loop is waiting. Handler 1 sends item 2 while it is still running, then pauses. Handler 2 pauses 30ms so the loop is waiting again, then posts the send of item 3. Handler 3 sets shutdown.

The test should check that the items are handled in the order 1, 2, 3, well under 5s. It should also check that `waits` stays 0, proving no watcher used `wait_ready`, and that `ring` is empty afterwards, proving the loop took its doorbell back.